When an opponent owes a pending draw but can only take some of it, because the hand or the piles run out, the spoken line for a screen reader gives the count owed rather than the cards actually taken. In the test case four are owed and two taken, yet the reader hears "4枚". The spoken line should give the cards taken. The shown text may still read 4. Also, a named spade should be read in our spelling even though the shown line keeps the given spelling.

Today `Speech::Spoken` builds the kCount words from `value`, and `EnemyTurn` fills `value` with what `TakePendingDraw` returns, which is the amount owed. So the displayed serifu "4a3" and the spoken "Ako「4枚、a3」" both say four, though only two cards moved and the deck count shows it. I keep `value` as owed, because the shown line and the event report (`events.taken[0].owed == 4`) still want that. I add a separate `taken` field, set from the hand size after the take minus the size before. I don't trust the return value for this, since it means owed. The spoken kCount then formats `taken`. I add no test for the edge case where `taken` is zero.

For kSuit, the spoken text should use our own suit word instead of `SuitName`, whose spelling for spades differs, so I switch that case to `SuitWord`. I also make `Spoken` return just the speaker's name when both the words and the line are empty, instead of an empty quoted line. The existing test's spoken expectation changes to "2枚". A new test plays SJ on a spade table. It checks that the suit stays 0, that the shown text keeps "スぺードa12", and that the spoken line reads "スペード、a12". That pins the split between the two spellings.